Saving a document in the native XML format can produce a file that will not open again, or that opens with changed values. Attribute values such as paragraph props are written byte for byte, with only &, <, > and " escaped. A font name left by an older 8-bit writer, for example "Café" in Windows-1252, puts bytes that are not UTF-8 into the file. A stray control character makes the XML invalid. Tabs and line ends come back as blanks. Every attribute value should survive a save and reopen unchanged, or as close to unchanged as XML allows.

Today `_writeAttrValue` walks the value byte by byte. It asks `IE_Exp_attributeEscape` whether a byte needs an entity, and everything else is copied straight to the exporter. That keeps a value from ending the attribute or opening markup, but it takes the bytes on trust. A property string from an older 8-bit writer can hold bytes like 0xE9 or 0x93 that are not valid UTF-8, and an XML reader rejects the whole file because of them. A byte such as 0x01 is not allowed in XML in any form. A tab, LF or CR written literally is legal, but attribute-value normalisation turns it into a space on reading, so a round trip silently changes the value.

The fix belongs in a routine that turns a whole value into attribute text, not a per-byte lookup. I'll declare `IE_Exp_xmlAttributeText` in the shared exporter listener header, so other XML writers can probably use the same rule. Its contract is as follows. Valid UTF-8 passes through. Bytes that are not UTF-8 are read as Windows-1252, which is the most likely source and maps 0x93/0x94 to curly quotes. Tab, LF and CR become numeric character references, which a reader does not normalise. Other control characters become blanks, and U+FFFE and U+FFFF become U+FFFD. `_writeAttrValue` then shrinks to writing that string. Writing it out needs UTF-8 encoding of a code point, so `IE_Exp_utf8Bytes` goes in the same header.

While I'm in this file, the text path has its own hand-rolled surrogate joining. `m_pendingHighSurrogate`, `isHighSurrogate`/`isLowSurrogate`, and two copies of the pair arithmetic handle pairs within a run and pairs split across runs. `carriable` also maps any stray surrogate to the replacement character. This logic isn't specific to this format. I'll move it into a small stateful joiner in the shared header. `put` takes one 16-bit unit and calls back with complete code points. `flush` emits U+FFFD for a high half left waiting. The listener holds a joiner in place of the pending field. `_outputData` feeds each unit through it and applies `carriable` to what comes out. `_flushPendingSurrogate` asks the joiner to flush and escapes the result.

The edge cases must behave exactly as before. A high half at the end of a run is held until the next run. A high half followed by anything other than a low half yields U+FFFD, and the following unit is then processed on its own. A lone low half becomes U+FFFD. A pending half with nothing more to come is flushed as U+FFFD. Because the joiner now handles surrogates, `carriable` only needs the control-character rules and the two non-characters. Its type widens to `uint32_t` because it now sees supplementary code points, and it passes those through unchanged. U+FFFD itself passes `carriable` unchanged, so lone halves still come out as the replacement character. The replacement constant should come from the joiner so there is only one definition.

The header declaration of `m_pendingHighSurrogate` has to give way to the joiner member, and the constructor initialiser goes with it. The header needs `<cstdint>`. `IE_Exp_attributeEscape` goes away, so any other caller of it still needs a look.

The test should build a block whose props carry Windows-1252 bytes, a real UTF-8 sequence, a tab, LF, CR and a 0x01. It should check the exact attribute text: é and the curly quotes as UTF-8, the Cyrillic letter untouched, `&#9;`, `&#10;` and `&#13;`, and a blank for the control byte. It should then read the file back and walk the struxes to confirm that font-family and text-align return as the expected strings. The existing escaping test should keep passing as it is.